When a map is switched, the dataset keeps every object it has read from the old database in memory for the whole run, and can go on serving those objects by their old ids after the database has been unregistered and closed. The objects of a database should be forgotten when it is unregistered, so their memory is returned. Search cursors over a hierarchy object's items must keep working safely even if they outlive the map they were opened on.

The object caches will stop keeping objects for their whole life. Once a database is unregistered, its hier objects and paths go too. The block cache also forgets that database's blocks. Today Hier_obj_item_cursor takes a pointer, parent_, to the Map_hier_obj in its constructor, and step() reads parent_->items from it on every call. A cursor can outlive its map's database. After an unregister, that stored pointer would point at a freed object. So the member has to go. The constructor can use a local reference while it fills names_. step() should look the parent up again through dataset_.objects().get_hier_obj(parent_id_) each time it runs.

An alternative is to keep a shared handle to the object inside the cursor. I don't want to do that, because it works against the point of dropping the objects. It is also simpler to re-fetch. If the database is gone, get_hier_obj probably fails with an assertion rather than reading freed memory, which is the right failure. One edge case: an exhausted cursor should not touch the cache at all. So step() returns false before the lookup when position_ is already at names_.end(). The header has to lose the parent_ field. Tests should pin down three things: unregistering empties the caches, old ids throw, and a second map's objects come from that map.